The tests still depend on real camera JPEG files kept in a fixtures folder (canon-ixus.jpg, nikon-e950.jpg, olympus-c960.jpg, fujifilm-finepix40i.jpg). Their expectations come from exiftool readings of those files. The tests should build camera-like Exif JPEGs themselves, so they stop needing the shipped camera files and state their expectations from the data they generate.

In this panel test, ModelPaddedWithZeroBytesEndsAtThePadding uses QFile::copy to copy canon-ixus.jpg from TABILO_CAMERA_FIXTURES into the pictures folder. It then opens the copy and checks that the model "Canon DIGITAL IXUS", zero-padded within 20 bytes, matches the Tabilo.dat record. The other camera tests also read fixture bytes: panel lines, thumbnail offsets, truncated Nikon files and the Olympus frame size. So each one depends on binary files, and several on exiftool numbers quoted in comments. I'm adding a shared test-support generator that writes a JPEG for a described camera shot. It has a zoom-compact preset that carries the same model padding and a focal length of 10.8125. Here I write its output with writeFile instead of copying the fixture.

Keeping the copy with an existence check would still leave the binary files in the tree, so generating is cleaner. The comment should describe the generated shot rather than quote exiftool. The test body, from the file-open prompt onward, stays as it is. In other tests, values tied to the real file need care: the fixed "125 KB" size should be worked out from the written file, and the thumbnail should be compared with the generator's own thumbnail and not a byte offset. After this, the fixture define and files can probably go, but that needs checking in the build.